The demo's memory (gallery) screen still looks like a placeholder. The three page tabs show one, two or three squares instead of their names. The return button is a bare arrow. The music room scatters its four track plates down almost the whole window, with large gaps, so they don't read as a list, and the plates carry no track number. CG places not yet unlocked are simply empty.

The screen should look like a real gallery:
- The tabs read CG鑑賞, イベント回想 and 音楽鑑賞.
- The return button says 戻る.
- The tracks sit in a tight, numbered list from the top.
- Unearned slots show a dimmed, padlocked frame.

Right now `WriteGallery` builds the tab sheet by drawing `Squares(c, p + 1)` on each plate, so the tabs are told apart only by a count of squares. The return plate has a triangle and a bar and nothing else. The layout picture marks "%bgm" as the rectangle from 200,110 to 600,550. The music-room plates are 400 by 32 with "%text" at 20..380. Nothing is painted in the "%list" area beyond the window's panel.

The music-room gaps come from how the room uses "%bgm". As I understand it, the room spreads its buttons over that area, and each button is only as tall as its caption: 17 pixels in the demo's fonts. I still need to confirm this against the room's placement code. If that is how it works, the area's height decides the pitch, and with the bottom at 550 four tracks land more than a hundred pixels apart. I would rather not change the room's spreading, since that is engine behaviour. Instead I size the rectangle so the spreading gives the pitch I want. With four tracks and a 40-pixel pitch, the area runs from 110 to 110 + 3·40 + 17. The first plate stays at the top, and each later one starts 40 below the last. I keep these numbers as named constants next to the list and thumbnail sizes, so the area, the plates and the "%list" rectangle all come from one place.

For the tabs I replace the squares with a centred, shadowed label. The disabled looks (state 4 and up) get a greyed ink. The return button gets a smaller arrow moved left, plus 戻る, greyed the same way. Each track plate gets a zero-padded number ("01" to "04") at its left. "%text" then moves to start at 48, so the title the room writes doesn't cover the number.

For locked places, I paint a dark panel with a dimmed frame and a padlock into the layout picture, behind the grid. I draw one for each of the CG table's three groups of ten. For that I need the positions where the grid puts its cells: four columns with equal gaps across the list, one thumbnail wide and tall. That placement has to match what the gallery actually does, so I should check it against the list code. Seen cells draw their thumbnail over the locked panel. That only hides it fully if the thumbnail picture fills the frame's clear window. I think it does, but it is worth a glance in a screenshot. The thumbnail frame size becomes a named constant for the same reason. Its inner rim rectangle is still written out by hand, which is fine as long as the size doesn't change.

Moving the track list changes where the tests have to click. The whole-game test and the gallery test both pick the third track at y 395. Under the new pitch the third plate starts at 190, so the click moves to 196. The gallery test's description of the plates as sitting "over the area" should now say they are listed one under the other.

The test should pin down three things. First, the first plate's top is at 110. Second, each following plate starts no more than 44 pixels below the one before, so a regression to the spread-out layout fails clearly. Third, the marked and picked plates are still recognised by their purple. The colour sample moves to x 590, right of the caption, so the new number and the title text don't disturb it. The existing check that every caption is written in white stays as it is.